When the comparison window runs on its own, without the main window's log, it asks its own questions. A user can open it, select two standard names in the matching window it shows, and merge them. That merge replaces one name with another and cannot be undone, so it must be asked as a destructive question with No as the default, just as it is elsewhere. This needs confirming, and locking in with a test, so that an absent-minded Enter never merges names by accident.

`TfmCompare::setup` accepts null for its third and fourth arguments. In that case the comparison window has no main-window log to route through, and questions raised while it is open go through its own path. The matching window's `mergeStandard` asks a question starting with "Заменить" before it merges. I am not sure that question keeps its destructive, No-by-default form when asked from the comparison window rather than from the main window. I need to trace how the prompt reaches the prompter in this setup and make sure it lands in the destructive category, not as a plain yes/no question.

The right check is a scenario test, not a unit test of the prompt helper, because the risk is in the routing. I set up a standalone `TfmCompare` and create two goods, "Аспирин" and "Аспирин табл.". I add one price line and call `prepare`. I replace `execDialog` with a hook that filters the standard list by "Аспирин", checks that exactly two rows remain, selects all, calls `mergeStandard`, and closes the dialog.

The test should pin down four things. The dialog is actually shown. Exactly one destructive question is recorded, and if not, the failure message lists everything asked. That question starts with "Заменить". Because the test prompter answers No, both "Аспирин" names are still in tgoods afterwards. If the count drops, the merge went ahead without the default No being honoured.